When demo mode is switched on, a person who starts their own game from the title finds the computer making play calls for their side in the Call Play pane. The pane should wait for the person, since only the title's own demo is meant to call plays by itself.

Today DemoPick returns early only when this side has already picked (gPicked[me]) or when plat_rand() % 3 is non-zero. Otherwise it bumps gPickCount[me] and drives the pane through Command, starting with IDC_PLAY_HINT. Nothing asks whether the demo is actually running. So with the DemoMode setting on, the person's own game gets automatic picks as well. DemoPick runs in both cases, so the fix belongs at the top of it. The simplest guard is DemoScreenShowing(), which is probably declared in mainwnd.h, so that header needs including. Adding it to the early return also leaves gPickCount untouched for the person's game.

The test sets DemoMode to 1 and numplays to 2. It starts a game from the title and leaves the first pane alone for ten seconds, and the screen should be unchanged over that time. It should then reach a third Call Play pane and still be in the room, not back at the set-up screen, at the end. That second behaviour probably needs its own fix elsewhere, outside DemoPick.